The capture PNG tests repeat themselves. The failure test writes a second copy of the very same sample image just to get whole PNG bytes to cut short, when the round-trip test has already produced them. I want one leaner test that covers both the round trip and the failure reporting, with no lost checks and no redundant file writes.

The round-trip test writes sampleImage() to sample.png and checks the bytes on disk. It then reads the file back and compares the pixels. The failure test starts from nothing. It checks that writing into a folder that does not exist fails with a message. Then it writes the same sample image again to whole.png, loads those bytes, and truncates them to 40 and 5 bytes in cut.png, and readPng must reject each one. That second write only rebuilds bytes the first test already holds, probably in its local `bytes` from reading sample.png back. So I'll fold the failure cases into the end of the round-trip test, rename it to say it also reports failures, and cut from `bytes` directly.

Because the same `error` string is reused, I'll clear it before the folder-that-isn't-there case. Otherwise the non-empty check could pass on a leftover message, although after a successful write it should be empty anyway. Each truncated read already clears it. The comment moves up to name all three failure cases in one place. Nothing about the checks themselves changes. The 40-byte cut still stops just after the header and the 5-byte cut isn't a PNG at all, and each read must return false with a message, not crash. The one thing to watch is that `bytes` is still the full file when the loop runs.